The test harness that builds desktop chat windows can only fix whether a tray exists, and only once at start-up. It cannot say whether windows may place themselves. Tests need a tray that appears or vanishes while the window runs, and need to fix the placement answer so that behaviour like Wayland's can be exercised without that platform.

Today the LAN test harness has a fixed trayAvailable answer. If that answer is set, Add hands the window a lambda that returns the constant. If it is not set, the window asks the platform. The window now keeps a tray watcher that polls trayAvailable on a trayPollMs interval. The desktop environment also carries placesWindows, which falls back to a Wayland check when it is empty. The harness cannot reach either of these. I add a std::function<bool()> trayProbe that a test can flip between calls, and a std::optional<bool> placesWindows that Add copies through. I also need <functional> in the header.

When a probe is given, it wins over the fixed answer. Polling is set to 0 in both cases so that no timer fires in tests, and a test advances the watcher itself. Tests should pin down three things: a tray that appears later gets its icon, a tray that vanishes drops it, and placesWindows=false leaves the stored position alone.